The fault-injection tests in this file, and several neighbouring test files, have grown into long chains of assertions. Single tests now check several unrelated behaviours, or restate something another assertion already guarantees. When one of them fails, the name no longer says what broke, and every small change to the in-memory model means editing many near-duplicate checks. I want these tests trimmed so each one pins the behaviour its name promises, with no extra checks riding along. The suite's coverage of the fault behaviour must stay meaningful.

Right now ABlackBoxNodeFailsWithoutItsPSNTwin goes beyond its name. After it checks that a fault on the black-box node leaves its PSN twin alone, it adds a block that addresses the root through an empty path and the document's file name ("CAR.CATProduct"). That is a separate addressing rule, not the twin separation the test is named for. CallsAreCountedWhetherAFaultAnswersOrNot walks into GetAllChildren and checks a second counter, including the zero count for kGetProperty. It then calls ResetCalls and checks that the list is empty afterwards. SessionFilesKeepTheProductOfAFault compares every field of the first reloaded fault one by one: point, rc, document, hasPath, path and call. It then also checks that SaveToText of the reloaded session equals the original text.

These tests are hard to maintain because each one carries several behaviours. The field-by-field block in the session test is mostly redundant. The text round-trip equality already fails if any serialized field is lost. The test's actual subject, that the product survives, is still checked through All()[1].product. I'll keep one field check, the path of the first fault, so the reload is still visibly read back, and drop the rest. For the counting test, a single counted point is enough to show that calls are counted whether or not a fault answers. So the expected CallCounts size becomes 1, with kGetPartNumber at 2. ResetCalls and the second counter belong to other concerns. Whether they are exercised elsewhere still needs a look before I drop them. If they are not, a small dedicated test is better than keeping them buried here.

One alternative is to split each overloaded test into several named tests rather than deleting assertions. Where a dropped check is the only coverage of a behaviour, such as document-name addressing of the root or ResetCalls, that is the right move, so I need to check this case by case. Where the check repeats something already pinned, as with the round-trip equality, deleting it is cleaner.

The same trimming applies to the sibling test files. Those include the record tests, the session tests, the timer text, and the selection test, which I'm narrowing to "no duplicate". Afterwards, each remaining test should fail for exactly one reason. The fault tests should still pin twin separation, call counting independent of faults, and a byte-identical session round trip that keeps the product.